On the night the clocks go back, a log written in local time runs through the repeated hour twice. The timestamp cache reads every stamp of that hour as the earlier of its two instants. Events from the second pass therefore land an hour too early, and the series comes out of order. Repeated times should stay the earlier instant until the log clearly steps back across the change. After that they should be the later instant, and a new day should start afresh. A few seconds of out-of-order lines must not count as a step back.

Today the cache hands a repeated local time to the per-stamp path. There the offsets around mktime's guess are probed, and of every instant whose local time matches, the earliest is kept. That fixes the earlier problem, where mktime's answer depended on whatever it had converted before. But it fixes it too hard: one text always means one instant, whatever came before it. The test says exactly that, "One stamp text, one instant, whatever was read before it". So in Helsinki, 03:10 read after 03:50 on 29 Oct 2023 is 00:10 UTC. In the log it is really 01:10 UTC, written after the clocks went from 04:00 EEST back to 03:00 EET.

The text alone cannot settle this; the order of the file can. I first want the time conversion to report both instants rather than only the minimum, so I am turning localSeconds into localInstants, which returns the earlier and the later and whether mktime succeeded. localSeconds stays as a wrapper that returns the earlier one, so the plain parseTimestamp reading does not change. The cache then keeps, per repeated day, the latest wall time it has seen in that hour. Once a stamp of that hour falls more than a minute below that latest value, it switches to the later instant and stays there for the rest of that day's repeated hour. I considered switching on any backward step. But the generated logs, like real ones, contain lines a few seconds out of order, and those must not flip the whole hour. Hence the strict "more than 60 seconds back": exactly a minute back still counts as disorder.

The day and hour shortcuts in seconds() have to respect this too. A shortcut is only valid when the span from the first to the last local time maps to instants one after another, each time once, with the difference equal to the span. The linear check tests that through localInstants. Anything else, including leap-second texts, goes through the per-stamp path that carries the fold state.

The edge cases are these. After the step back, a later stamp of the same hour, 03:55, must still be the later instant. The hour after the fold, 04:00, exists only once and must come out as its one instant; the earlier/later state must not leak into it. A stamp a year later in the same hour must start with the first pass again, so the state must reset when the day changes. The skipped spring hour keeps mktime's answer, with or without a later stamp before it. New York has the same logic, so one NY step-back row covers the other zone.

The reference parser in the other test has to agree. It gets a small reader that mirrors the rule: it detects a repeated time by checking whether t and t+3600 show the same local date and time. A generated log for the night of 30 Oct 2022 in Helsinki, with occasional lines a few seconds early, should then compare equal through the cache-based parser.

In repeatedLocalHour I am adding a `later` column. The cache result must equal the expected instant. The plain parseTimestamp result must equal it when `later` is false, and be 3600 less when it is true, because the plain reading always takes the earlier instant. The new rows pin down the step back, staying on the later instant afterwards, thirty seconds and exactly one minute of disorder, the hour after a step back, the NY step back, and the reset a year later.